When the live web pages cannot read the speed file, the server swallows the error silently. The pages keep showing what was read before, or answer 503 if nothing was ever read, but the operator at the station is never told. The failure should be reported once in the event log and terminal, and not repeated at every poll while it persists. When reads work again, that should be reported too, so the operator knows the pages are current again.

Today LiveServer reads the file in three places, and each one catches std::exception and drops it. Those places are the initial top ten in start(), the name lookup in publish(), and the top ten in refreshRanking(), which is called at every poll. Because the failure is never surfaced, a broken or unreadable file only shows up as stale or 503 pages. The pages are still up, so this belongs in the event log and not on the status line. The window's handler will do the telling, and it is reached through LiveWeb, which only needs to forward the signals.

I want a single edge-triggered state: a readFailing_ flag, plus two helpers. readFailedWith emits readFailed only on the transition from working to failing. readWorked emits readRecovered only on the transition back. std::exchange keeps both checks to one line each. The message prefers DbError::message() when the exception is a DbError, and otherwise uses what() decoded as local 8-bit. In publish(), reader_ may be null, in which case the name is empty and no read happened. So I call readWorked only when reader_ exists, because the null case proves nothing about the file. Since the signals cross threads via LiveWeb, they carry at most a QString.

The test should point the server at a junk file. It should see started succeed and exactly one readFailed with a non-empty reason, even after publish fails the name and top-ten reads again. /api/latest should still show the published tpid. Then I replace the file with a valid database and wait for the page to show the name. At that point readRecovered should have fired once, and failed should still be one.